When a user types characters that the database's code page cannot hold, the entry dialogs save them anyway. Chinese variants, emoji or other symbols then silently turn into question marks or garbage in the stored record, and nobody notices until much later. Before a dialog's input is accepted, the user should be told which box holds such characters and which characters they are. The user can then choose to save anyway or go back and fix that box. This matters because the loss cannot be undone once the record is written.

Today the dialogs' accept paths, for example the athlete input form's accept, check required fields and then hand the record straight to the binder's UpdateRecord. Nothing looks at whether the text will survive conversion to the server's code page, so any character outside it is replaced during conversion. The form helpers file already has RequireText and other validation helpers, so a general check belongs there. It should not be written into each form. I am adding a function that takes the dialog and returns false when the user wants to go back. I use CharactersOutsideCodePage from the text-matching module to find the offending characters.

I walk the dialog's children instead of asking each form for a list of fields. That way every form gets the check with one call. Only boxes that are visible to the dialog and enabled count, and the editable kinds are QLineEdit, QPlainTextEdit and QTextEdit. To tell the user which box it is, I look for the QLabel whose buddy is the box or its parent widget, since a combo's line edit sits inside the combo. I strip the '&' accelerator from that label's text. If no label points at it, I fall back to the accessible name and then the object name. Each lost character is listed with its U+ code. A surrogate pair must be kept together so that an emoji shows as one character with its full code point, not two halves. The question goes through AskYesNo with a "NotInCodePage" message. Yes moves on to the next box; no puts focus on the box and refuses the accept. That message text must exist in the language files.

The input form's accept calls this after its own required checks and before UpdateRecord. Tests should pin down four things. A box holding a character outside the code page leads to the question and, on a no, to focus on that box. The listed caption comes from the buddy label without '&'. An emoji is reported once with its full code point. Hidden or disabled boxes should be ignored.